The command-line tests check in only one place that a successful run prints nothing and waits for no key: the standalone test of output names written beside their inputs. The table of output-option cases (-o, -d, -i and the refusals) checks exit status, the start of stderr and the resulting files, but not that successful runs are silent. I want every successful invocation in that table held to the same rule. I also want the beside-the-input naming cases to be one row of that table rather than a separate test, so output-naming coverage lives in one place.

The standalone test, EachInputIsWrittenBesideItUnderItsNewName, makes a sample picture and a "dir" subdirectory. It writes the picture under seven names: a plain .bmp, an uppercase .BMP, one inside a directory, one with two dots, one with no extension, one with a space and one with UTF-8 in the name. It runs "$G" with all of them single-quoted and expects status 0, empty combined stdout and stderr, and each "NEW" output equal to the gray copy. OutputOptionsAndTheirRefusals is table-driven. Each row holds a script, an expected status, a list of file names paired with expected bytes (nullptr meaning the file must not exist), an expected stderr prefix and an optional mode for a.bmp. The loop checks all of these, but nothing asserts silence on success.

The silence rule belongs to every successful run, not just the naming one. So I add one check in the loop: when the expected status is 0, the combined output must be empty. Once that check exists, the standalone test is just another table row, so I fold it in and delete it.

The row's script field is a const char*, so I build the quoted operand string first and keep it in a std::string that lives for the whole test, then pass its c_str(). The files field takes a vector of name and bytes-pointer pairs, and I fill it in the same loop that creates the inputs. Instead of a separate sample I reuse the table's existing picture `a` and its gray copy `grayA`. That removes a second fixture picture and gives every expected output the same pointer. An array of name pairs is enough here; the little struct in the old test is not needed.

There are edge cases. The cases share one directory and probably run in order without cleanup, so the new names must not clash with files other rows check. None of the seven names is a top-level a.bmp or b.bmp, so "aNEW.bmp", which the -o row requires to be absent, is not created. "dir" is distinct from the "b" and "out" directories the other rows use. The quoting is plain single quotes, which works because no name contains a quote. The piped row redirects stdout into a file, so its captured output stays empty and it passes the new check. I still need to go through every status-0 row and confirm none currently expects a message on stderr. If one does, the new assertion would rightly fail, and that row's expectation or the program's behaviour would need a look.

Nothing outside this test should need to change. The comment above the combined test must now say that it covers output names beside their inputs, and that nothing is printed on success.

The combined test must keep pinning down the same things: the NEW suffix goes before the last extension, case is preserved, the directory of the input is kept, names with no extension, spaces or non-ASCII bytes work, and each output is the gray copy. Every successful row must also produce no output at all. Failure messages include the script, so a failing row, including the long generated one, can still be identified.